Counting text is produced for every output line, so turning a running count into its padded "N: " text sits on a hot path. Today every call goes out of line, even when the count simply rises by one, which is almost always. That common case should cost next to nothing, with the same text as now.

Right now `count_text::of` lives in the source file and handles two cases. When `count_ >= 0` and the new count is `count_ + 1`, it bumps the digits in place: it turns trailing '9's to '0', and a blank that the carry reaches becomes '1' and the new `first_digit_`. Otherwise it blanks the text, writes ": " after `digits_end`, and copies in digits from `format_number`. Callers elsewhere cannot inline either case. I will move `of` and the increment into the header and keep only the full reformat in the source file as `restart`. Moving everything would pull `format_number`, `std::fill` and `std::copy_backward` into the header, so the start of the result is clamped with a plain comparison instead of `std::min`.

The result must not change. A test should run counts through carries such as 9→10 and 999→1000, check that `first_digit_` moves only when a carry reaches a blank, and mix in jumps and repeats that force a reformat. It should also check a `width` wider than the digits, so that the text starts at `end - width`, and that ": " always follows.